When a gesture recognizer delays delivery of touch phases to its view, the touch object has no way to remember that the view has not yet seen the touch begin, or has not yet seen it end. Held-back phases can be lost or replayed out of order. The touch should track this so the delayed phases reach the view correctly once the recognizer lets them through.

Today the touch object, which keeps a weak window reference, a list of recognizers and an identifier, carries only one delivery flag, m_deliverToView. That flag records that a recognizer has taken the touch away from its view. It cannot express the milder case where a recognizer, probably one that delays the start or the end of touches, only postpones phases. In that case the view still needs the began or ended event later. I am adding two independent booleans, one for a held-back begin and one for a held-back end, both defaulting to false, with accessors in the same style as deliveredToView. I keep them separate from m_deliverToView because being withheld for a while is not the same as being cancelled. A single enum would not fit either, since a touch can have both its begin and its end held at once.

The dispatch code probably has to set these flags when a recognizer asks for a delay and clear them when it replays the phase or fails, and I still need to check where that happens. Tests should cover two things. A delayed began arrives at the view before any moved or ended. An end that is held and then released arrives exactly once, including when the recognizer later recognizes and cancels the touch.